The clean routine for a PairState runs the full per-value masking every time it is called, yet it is called constantly, and nearly always every value is already finite and large enough to hear. I want that common case to return cheaply without changing which values get zeroed.

Today clean takes the absolute value of each of the four __m128d values and builds a mask that is all ones only where every magnitude is below infinity. It then ANDs each value with that mask and with a per-value not-less-than-negligible compare. All of that runs on every call, including the usual one where nothing changes. Since the stores rewrite the same bits when the masks are all ones, returning early in that case gives the same result.

To decide quickly, I add the four magnitudes and take their minimum. Any NaN makes the sum NaN, so the ordered less-than-infinity compare fails. Any infinity makes the sum infinite. The sum can also overflow to infinity when all four are finite, which only sends us to the slow path and is still correct. The minimum catches anything below negligible. I require the min against negligible to come from an ordered compare that is false for NaN, because the SSE min with NaN operands returns its second operand. A movemask of 3 means both lanes pass, and then I return. A test should pin down NaN, infinity, overflow-sized finite values, values just below negligible, and a problem in only one lane.